The send benchmark runs the gateway peer inside its own process. That peer's work competes with both the program's client and the floor, and this skews the comparison. The peer should run as a program of its own. The benchmark must still be able to put the peer back to new between runs and learn what it received: its transcript and its file uploads. That can only happen if the benchmark can talk to the running program. The bench's raw socket client also has to be reusable across runs without leaking its earlier connection.

Today StartBenchGatewayProgram launches build/peers/gatewaypeer with a fixed set of arguments: port 0, the bench serial, password and balance. It reads the greeting to learn the port and then leaves the process to the caller, who can only terminate it. The benchmark's collecting code resets an in-process GatewayPeer directly and reads its transcript from that object. Once the peer lives in another process, none of that is reachable. I need a way to pass extra flags, and a handle that drives the peer over its standard input and output.

I'll let StartBenchGatewayProgram take an extra QStringList, defaulted to empty in the header so current callers stay as they are, and append it to the fixed arguments. Then I'll add a small owning class, BenchGatewayProgram. It holds the QProcess in a unique_ptr, because the class is non-copyable and owns the process's lifetime. Its destructor terminates the process and waits up to PeerWaitLimitMs. start() records where the transcript should be written and launches the peer with --control.

The command protocol is one line in, then read stdout until a line that is exactly "ok" or "error". Before writing, I discard whatever is already buffered on stdout. The greeting, or any earlier chatter, must not be mistaken for an answer. The write counts as successful only if all of the line plus the newline was accepted. Reading runs against a QDeadlineTimer, and each waitForReadyRead gets at least 1 ms, so a nearly expired deadline doesn't become a zero or negative wait. Output may arrive in pieces, so I keep accumulating and re-split on every read. An answer split across two reads then still matches once its newline arrives.

reset() sends "reset". record() sends "record" followed by the encoded path, then opens the file and hands its contents to GatewayPeer::ReadRecord. That way the transcript format is shared with the in-process peer, not reinvented. I'd rather go through a file than stream the record over stdout, because the uploads can be large and stdout carries the line answers. The benchmark's collect step becomes "record, then reset", and it reports false if the peer didn't answer.

Separately, RawSocket::connectTo opened a fresh descriptor without closing one it already held. Reconnecting the same object between runs leaked the old connection. I'll close m_fd first when it is non-negative, and update the header comment to match. Tests should pin down four things. A peer started with --control answers reset and record. The record round-trips through ReadRecord and matches what was sent. A missing program yields port 0 and a false start. Calling connectTo twice on one RawSocket leaves no earlier descriptor open.